The fast PNG decoder only takes 8-bit grey or RGB files. Anything with an alpha channel, grey with alpha or RGBA, falls back to Qt's slower reader, even though such files are very common in what tools write. The fast path should also take 8-bit grey-with-alpha and RGBA files that are not interlaced. It must give exactly the pixels Qt's reader gives, which means the colour is kept and the alpha is dropped, even for fully transparent pixels. Palette files, tRNS transparency and the other cases it leaves today should still go to Qt.

Today PlainHeader maps colour type 0 to one channel and type 2 to three. Every other type gets zero channels, and so the file is refused. The unfiltering is split two ways. UnfilterGrey handles one-byte samples. UnfilterRgb handles three-byte pixels, with an SSE2 version that widens each pixel into 16-bit lanes and a scalar fallback with its left chains written out by hand for r, g and b. UnfilterFromLeft picks between them on channels == 1. The output loop then reads either row[x] or row[3*x].

To accept alpha I map type 4 to two channels and type 6 to four. The filters depend on bytes per pixel, so the left neighbour "a" and the upper-left "c" must be kept per channel at that stride. I don't want to write four hand-unrolled scalar routines. Instead I'll make one scalar template, UnfilterSamples<kBpp, kFilter>, with small arrays for a and c, and the compiler can unroll it. That replaces both UnfilterGrey and the non-SSE UnfilterRgb. The SSE2 path already loads four bytes a pixel through Pixel and works in 16-bit lanes, so four-byte pixels come for free. Only PutPixel and the loop, which steps three bytes, need to become templates on kBpp, so the loop steps and PutPixel writes three or four bytes. The comment about reading a byte past a three-byte pixel still holds, and for four-byte pixels nothing is read past the pixel. Grey-with-alpha goes through the scalar template. Packing two 2-byte pixels into the lanes is possible, but it isn't worth the complexity here. UnfilterFromLeft becomes a switch over 1 to 4, with the default going to four.

For output, Qt's reader keeps each pixel's colour and drops alpha, so I use the channel count as the stride. For n ≤ 2 grey is taken from row[n*x]. Otherwise r, g and b are taken from row[n*x] onward. Alpha is never looked at, which matches Qt even for alpha 0. Row bytes are presumably computed from channels × width elsewhere in the file. I should check that the row length and buffer padding follow h.channels, so the SSE read past the last three-byte pixel stays inside the buffer.

The caller that sizes the input limit in PlainPng assumes at most three bytes a pixel. An RGBA file that is mostly stored blocks could then exceed the limit and be refused needlessly, so the bound moves to four bytes a pixel. The header comment of the decoder should mention alpha too.

Cases to keep refusing: palettes (type 3, still zero channels) and tRNS. Both change how pixels read, and I need to confirm tRNS is not among the harmless chunks. Also 16-bit depth and interlacing. The existing tests list grey-with-alpha and RGBA as refused. Those entries move out, and palette and tRNS take their place so the refusal set is still pinned.

The test should run the filter-by-filter comparison against Qt for all four channel counts, including width 1 and odd widths where the pixel stride meets the row end. Each filter should be used with the per-channel left chain. It should also encode an ARGB32 QImage through Qt with every alpha value, fully transparent pixels included, and check that the fast decoder still takes the file and matches Qt's pixels.